In the Specify Device dialog, a file entry can name a FIFO or a folder instead of a regular file. Nothing flags this today, and a search that tries to read such a path can hang on the FIFO or fail without saying why. The dialog should refuse these entries with a message that names the path and says it cannot be read because it is not a regular file. A file that does not exist yet must still be accepted, since the user may create it later.

The dialog model CSpecifyDeviceModel already maps a choice index to its kind: ChooseKind(3) gives label 3757 and text "5", and ChooseKind(4) is the browse entry, so 4 is the file kind. I want a static check, FileProblemText(kind, path). It returns an empty string when the entry is fine. When the kind is the file kind and the path exists but is not a regular file, it returns "The file <path> cannot be read (not a regular file).". The check has to stat the path, not open it, because opening a FIFO for reading blocks until a writer shows up. That is exactly the hang I'm avoiding. The wording matches the restore-refusal box that goes with this work, so both places describe the problem the same way.

Edge cases. A missing path returns empty, since the user may create the file later. A non-file kind (0) returns empty even when given a folder path. A folder returns the same text as a FIFO. The test belongs in SpecifyDevice.EntryForms. It makes a FIFO with mkfifo under a scratch path, removing any stale one first, and a scratch directory. Then it pins the exact text for both, and pins the empty result for a missing path and for kind 0. That needs the sys/stat, cstdio, filesystem and scratch-support includes.